On Linux, blocking and unblocking are spread over several root scripts. There is a separate deactivate script and five restore scripts that differ only by a backup guess the app makes in advance. Activation can fail halfway and leave /etc/hosts or the firewall half-changed. The guardian spots the app by process name and never removes itself. Activation also goes into the student's home folder to clear caches and kills Firefox. I want one restore that works from whatever it finds on disk, and an activation that completes fully or leaves nothing behind. The guardian should know the app by its lock, run every 300 s and clean itself up. Root should never touch the home folder.

Today the Linux profile produces distinct texts for undoCommand and for restoreCommand with each RestoreVariant and backup flag. The golden tests pin six separate files. The backup flag is something the app decides before the script runs, so the script can act on a stale view of the disk: a backup that vanished, or one that appeared. The signal variant already ignores the flag, and that hints the flag was never essential. I want deactivation and every restore to be a single script that looks at the backup, lock and guardian files itself. undoCommand and every restoreCommand combination should return exactly that text, pinned by one golden file, linux-restore.sh.

The activation script currently runs under set -e. It creates the backup directory, copies /etc/hosts to the backup, writes the lock, then appends to hosts, loads nft, installs the guardian units and ends with echo 'OK'. If a step after the hosts append fails, the machine keeps a changed hosts file, and the guardian may not be in place to fix it. I'd rather have an EXIT trap that rolls back unless a done flag is set at the very end. Before hosts and the nft table are touched, it should write the backup, then replace the lock and install the guardian (mode 755) through a replace-file helper. The hosts file is then replaced with mode 644 rather than appended to, and nft loads from a .new file. The order is what makes it all-or-nothing, so the test walks the script and finds each step after the previous one.

The guardian currently uses pgrep -f on 'Ka.Tesmar' and 'Ka_Tesmar'. That is a pattern match on command lines, so any process whose arguments happen to match keeps the block alive. It also sleeps 5 seconds and never removes itself, which leaves units behind until an undo runs. Asking whether anyone holds the application's lock with a non-blocking flock answers the real question: is the app still running? It also needs no process list. Once it restores, it should take itself out along with everything else. The timer moves from OnUnitInactiveSec to OnUnitActiveSec=300, so it fires every 300 s from each start instead of from the end of the previous run. The guardian also needs a shared prelude here-document. The syntax check has to run on the prelude and the guardian together, because the guardian should be able to stand alone.

The activation also runs rm -rf on Cursor and Firefox cache folders under the given home path and pkills firefox. A root script reaching into a student's home by a passed-in path, and closing their browser, is not something I want to keep. The home argument can stay in the signature for now. The test then asserts that neither "/home/x", "rm -rf", "pkill" nor ".cache" appears anywhere in the script. The old quoted-home edge case goes away with it.

Other pieces follow from this. The untranslatable-rule script gains a trailing newline, so its expected text changes, while the run output stays the same. The admin command tests compare deactivate and a manual restore against linux-restore.sh. The end-to-end test no longer expects pkill firefox in the calls. In the app-running case it expects no calls at all instead of a sleep. Once the app is gone, it expects the restore message and OK from the guardian and no guardian files in the listing. The profile-choice test moves to pkexec running the helper with a verb. The privileged execution test on macOS now captures stdout.

What the tests should pin: the one restore text across all variants, the step order in activation, the nft here-document equal to nftRuleFile's text, the guardian passing bash syntax with the flock check and without pgrep, the timer line, and the absence of any home-folder or browser handling.